The service list in the database editor has no way to move selected services from one carrier to a different carrier. Users want to pick services, choose a destination satellite and carrier, and move them there. Choosing the same carrier they came from should be refused with a clear message. The moved services should keep their channel order, and the all-services listing should stay consistent afterwards.

Today the editor's CanRun and Command switches handle the detailed-information command for selected services, but nothing lets a user move services to another carrier. I plan to add cmd::ChangeCarrier, enabled under the same condition as DetailedInformation: a services view with at least one row selected. The handler reads the selected row numbers and the current service view, resolves the source carrier from the first row through CarrierOfRow, and opens a ChangeCarrierDialog. It gets the store, UI, snapshot, view, rows and source, and calls Changed() only if the dialog is accepted. Keeping the move logic inside the dialog, with the window only marking the data changed, keeps the window thin. It also lets the dialog validate the target against the source and refuse before anything is touched.

The test should pin down several things. The "selected" label reads "Selected service 2" for two selected rows. Pressing "move" while the source carrier is still chosen produces exactly "Select valid carrier for to move service(s)\nBoth selected & moved carriers are same". The move is done by picking the second satellite and its first carrier. After the move, carrier (1,1) shows no rows. Carrier (2,1) lists ZDF, Das Erste, Rai 1, Radio 1, so the moved services come in ahead of Radio 1 in channel order. The all-services view reads ZDF, Das Erste, Rai 1, Bayern 3, Radio 1.